The put/call ratio tests call the panel calculation directly, so each one has to build a plain host just to satisfy the signature and even counts its pumps. That ties the tests to how the panel drives its host rather than to the numbers it produces. The tests should check only the ratio figures, and the failure behaviour, through the same host-free day calculation the other left-panel tests now use.

Right now the fixture's helper opens the quote file read-only and calls CalculatePutCallRatios with a common::PlainHost member passed through AsHost(). One test also asserts that the host was pumped twice. The market-borders, basic-indicators and generated-days tests are moving to host-free calls: MarketBordersOf, BasicIndicatorsOf and RatiosOf. They take only the database and the DayContext, and they return whether the calculation went through. So this file should call RatiosOf in the fixture helper and in the closed-database test, and drop the host member, the plain_host include and the calculations include. What remains probably comes in through left_panel_fixture.h, which still needs a look to confirm it declares RatiosOf. The market-borders test reaches it through analytics/history/day_figures.h instead.

The pump-count assertion goes away. Pumping is about the host, not about the ratios, and with no host there is nothing to count. If it matters for the panel, it belongs in a panel-level test. The remaining checks stay the same. The open-interest and volume ratios still read "1.5000". A closed database still makes the call return false and leaves ratio_oi at "9.9900", so a failing query keeps the earlier field. That failure case is the edge worth keeping, because the new function must not clear fields on error.